The rule for which text the unit can accept (no ";" or ",", no control characters, nothing beyond 8-bit Latin-1) lives only in the windowed config code. Tools without a window need the same check with the same messages, so the rule should be shared from the core.

Right now unsendablePart is defined in the config translation unit, along with its helpers isControl and the constants kLastAscii, kLastLatin1Control and kLastLatin1. It scans the text and reports the first offending character. A ';' or ',' is quoted. Anything below a space, or in the range after 0x7E up to and including 0x9F, is "a control character (code N)". Anything above 0xFF is reported as "which the unit's 8-bit text cannot carry". Empty text passes. checkSendable wraps this with a Prompter, which ties it to the app layer. A headless tool can't reach the check without pulling that in. Copying the loop into the tool would let the two rules drift apart.

So I move the function and its helpers into core/sendable_text.h. The config header keeps the old name available through a using-declaration, so checkSendable and other callers compile unchanged. Only kEntryShown stays local here. The core version probably needs its own definition file and a build entry, which I still need to check. Tests should pin down each boundary: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, 0xFF and 0x100. They should also cover ';' and ',', the empty string, and the exact message text.